The window and the recorder each drain and decode the meter's reports in their own way. They rely on a global settings flag and a raw buffer. The window can record a reading before the meter it shows has sent any measurement. Report handling should be shared in one place, and the window should never record a reading the meter has not sent.

Today the main dialog keeps its own 64-byte report buffer. In dashboardTick it loops readReport up to kMaxReportsPerTick, calling the global parse_report, which fills meterReading() and raises settingsReportReceived(). showReading then checks and clears that global flag. RunRecorder repeats the same drain loop with its own buffer and its own m_haveMeasurement flag. recordTick adds meterReading() whenever a run is recording, even if nothing was measured yet, or if the data came from an earlier open of the meter. Probably it even records a default reading.

I want one feed object that owns draining and decoding. It should report how many reports arrived, whether settings came, and whether the device is gone. It should also track "measured since this open". The dialog header swaps the buffer for that feed, bound to m_port and meterReading(), and showReading takes the settings-arrived bool instead of reading a global. I'd rather have that than keep the global flag, because the recorder and dialog would otherwise still share hidden state. A test should pin the ordered decode, the last measurement winning, settings leaving the reading untouched, and "measured" resetting on each reopen.